In the ReportNetwork test AllUsersNamesADayWithoutDataLines, two spots do not match the project's automatic code formatting. These are the table of cases (the "every day" and "with versions" entries) and the expression that assembles each row string. Because of this, the formatter check flags the file and nearby edits pick up unrelated churn. The test should keep exactly the same behaviour and assertions, just laid out the way the formatter wants.

The test walks a table of cases. Each case holds a name, two booleans and the expected QStringList of rows under "User 3". For each row under that heading, it builds a string from grid columns 2, 3 and 4, joined by '|', and puts two spaces in place of an empty verdict column. The "every day" and "with versions" entries currently have their name and both booleans packed onto one line, followed by a long braced list. The formatter wants the elements on separate lines when the initializer wraps. The rows.append expression also breaks its concatenation at a point the formatter does not choose.

I only want to reflow these two places to match the formatter's output. That means putting each leading field on its own line and rewrapping the concatenation so the ternary sits on its own continuation line. Nothing semantic changes: the case values, the loop bounds against m_grid.maxRows(), the empty-column check and the EXPECT_EQ stay the same. The "failures only" entry already fits on one line and stays as it is. The existing assertions remain the check; no new test is needed.